The kernel benchmark times each round by wall-clock time. On a shared machine, other jobs preempt the benchmark thread, and that idle time is counted as work. Medians then drift between runs, which makes it hard to compare this tree's kernels against another tree's. The benchmark should measure only the time the benchmark thread actually spends running, so the comparisons hold up under load.

Today seconds_per_call uses std::chrono::steady_clock. It runs f once as a warm-up, then does seven rounds. Each round calls f in batches of four until the elapsed steady-clock time reaches the budget, 0.05 seconds by default. The round's figure is elapsed time divided by the number of calls, and the result is the median of the seven. Steady clock keeps running while the thread is descheduled, so a busy machine inflates both the per-call figure and the spread between rounds. The median over seven only hides this partly.

I'll add a small cpu_seconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to a double. It replaces the steady-clock reads, and the budget becomes a budget of processor time. I pick the thread clock rather than process CPU time because the process clock would also count time spent by any other threads in the process. The kernels run on the calling thread, so that is the time to measure. The includes change from chrono to ctime. This clock is POSIX, so a non-POSIX build probably needs a look. The header comment and the comment on seconds_per_call should say the time is processor time. To check the change, results under an artificial background load should stay close to results on an idle machine, and the round loop should still end near the budget.